Opening a large album is slow because the Track List page builds the display text for every record before anything appears. With albums that run to many thousands of tracks, this costs a lot of time and memory for lines that are mostly never scrolled into view. The list should appear quickly and build each line only when it is needed. Each line must read exactly as it does today, and loading must leave the same state behind: the code filter, the current record buffer and the date words, and the restored selection.

Today `FillTrackList` walks the whole album with `forEach`. For each record it trims and collects distinct codes through `CodeCollector`, formats a display line with `trackDisplayLine`, and copies the record into `m.TrackRec`. It then hands the complete `QStringList` to `lstTracks->setItems`. So both the formatting and the storage grow with the album. The only products of the pass that the rest of the form actually needs are the code list, the record count, and the state left in `m.TrackRec` and `m.Date`.

My plan is to split those two jobs. A light scan of the album (`scanAlbum`) gathers the distinct codes, the record count and the last valid month number, without building any text. A line model over `m.Album`, installed on `lstTracks` in `connectTrackList`, formats each line on request. `ListBox` needs a way to take an outside model, and `listCount` must count rows from whatever model is set. The empty and failed-open cases go to the model as a single message line instead of `setItems`.

The tricky part is the date words. `formatTrackDate` only overwrites `monthText` when the month is a whole number from 1 to 12, so a record with a bad month reuses the previous record's month name. Formatting lines lazily, out of order, would break that, unless the model can find the month in effect before any given row. For that it needs the month text that was in place before the first line, so I save `monthBefore` and pass it in. After the scan I also have to recreate the end state the old loop left. `monthText` becomes the name of the last valid month, if there was one. `m.TrackRec` is read from the final record. `FormatTrackDate` then sets the day and year from it. For an empty album, `scan.records` is 0, so the read should fail and leave things alone, but I still need to check what `read` does with record 0.

The codes combo must still start with "ANY" and list each code once, in order of first appearance. I keep "ANY" first and skip any scanned code equal to "ANY". Whether `scanAlbum` trims codes and drops blank ones the way `CodeCollector` did still needs checking. The remembered `TrackListIndex` is now bounded by the record count rather than by the line list's size. Other callers that took a `TrackRecord` during iteration, such as `isExcludedByPreference` inside `drawAllowedLine`, now receive a record view, so that function should take just the lineside value.

Tests should pin down several things. Every lazily produced line must match what sequential `trackDisplayLine` would give, including rows whose month is invalid and which inherit an earlier month, and the first row inheriting `monthBefore`. After loading, `m.Date` and `m.TrackRec` must match the old loop. The combo order and de-duplication must hold. An out-of-range remembered index must still select line 0, and an empty or missing album must show the empty message.